Every window's picture lives in memory the window system allocates on its own, so a back end whose display reads pixels from shared memory has to copy each presented picture into that memory. Windows should be able to draw straight into memory the back end lends, with the back end warned before every drawing, so presenting costs no copy.

Today Install gives each new window a surface from BlackPicture, which builds a plain TBitmap of the client size and fills it black. GetDC hands that surface to the device context, and nothing tells the back end. The X11 shared-memory presenter therefore has to copy the picture's rows into its segment on every Present. To fix this, BlackPicture should take the backend and the window handle and ask the backend for the surface through NewSurface. It still fills the result black, because the default and the lent memory both start white. GetDC has to call BeforeDrawing just before returning the context. That lets a backend whose display reads the picture in place wait until the server has finished with the last presented frame, and drawing can't tear it. The hook belongs in GetDC and not at present time, because that is the one point every drawing passes through.

The sizes are still clamped to zero. The handle passed at Install is the one about to be stored, so the backend probably needs to already know the window when it is asked. The SDL backend checks windows_ for this reason. A test should use a backend that lends memory and check three things: that GetDC warns it exactly once, that the DC's bitmap uses the lent memory, and that a corner pixel reads black.